Cleaning text into valid UTF-8 copies each ASCII byte and each valid multi-byte sequence into the output one piece at a time, even when the input is already clean. That is the usual case, so it costs time. Valid input should be copied in large runs instead. Output must stay exactly the same: valid sequences kept whole, and every byte that starts no valid sequence dropped.

Right now sanitize_utf8 works out a length for each position. For ASCII the length is 1, and the multi-byte checks give 2 or more, or 0 when the lead byte or its continuation bytes are wrong. Every accepted piece is then appended to out with its own append call. Text is usually plain ASCII or correct UTF-8, so this becomes one append per character, and that is the waste. I will keep a run start index next to i. Valid bytes, whether ASCII or a whole multi-byte sequence, only move i forward. When a byte starts no valid sequence, I flush s[run, i) and set run to the byte after it. At the end I append the rest from run.

ASCII gets a fast path that increments i and continues before len is declared. The multi-byte validation stays exactly as it is, so overlong, surrogate and above-U+10FFFF forms are rejected as before. Cases to watch are bad bytes at the very start or end, a sequence cut off by the end of the string, a stray continuation byte between valid characters, and empty input, where the final append of s.substr(0) adds nothing. A table test should pin down each of these, plus multi-byte CJK text that stays whole.